When the system clock is set to another time, running and paused timers and stopwatches jump. The time they show changes by the amount the clock moved, and a timer relaunched afterwards finishes at the wrong moment. The time shown should go on as before, including what is stored for a relaunch. Armed alarms should still ring at their wall time.

Today the timing controller follows deletions, accuracy setting changes, time-zone changes and wake. It never learns that the wall clock itself stepped. Timers and stopwatches measure elapsed time from wall-clock moments: the finish and pause dates, the start and pause dates, and the cached finishTimestamp_ and startTimestamp_. Any step in the wall clock therefore shows up directly in the displayed value. I will observe the platform's wall-step notification, read the step from its userInfo, and hand it to every control through a new virtual hook. The base hook does nothing. Timers and stopwatches that are running or paused shift their moments by the step. An alarm re-arms for its wall time only if its ringing moment is still ahead, so one that has already come still rings.

I copy the controls out of objectMap_ before calling them, and I catch each exception per control, as the other notification handlers do. Calling checkForWallStep in the constructor sets the reference the first step is measured from. start and pause should take in any pending step first, so that a resume measures the pause on the wall clock. Tests should step the clock for a running timer, a paused stopwatch and an armed alarm, then check the shown value, the stored dates and the alarm's ring time.